When a job is generated in count-only mode, the reported move count can be higher than the number of commands actually queued. Zero-length moves, such as a final plunge of 0 at the bottom of a surface cycle, are counted but never queued. The count should match what is queued.

In count-only mode, `MoveSink::move` increments `count_` for every call, whatever the displacement. The queuing path probably drops moves where dx, dy and dz are all zero. So a generator that emits a zero plunge, for example the last depth step when the depth divides evenly into cuts, gets a count one higher than the buffer receives. I could make each generator avoid emitting empty moves, but there are many call sites and the next one would repeat the mistake. Instead I'll put the same zero-displacement rule in the sink's counting branch, so counting and queuing agree in one place.

One edge case needs care. A move with zero displacement but a dwell or spindle flag is now not counted either. I still need to confirm that the append side drops such moves as well, since the sink's comment about free space assumes the counted number bounds what gets appended. A test should pin `count()` equal to `queued.size()` in a surface-milling case whose depth is a whole multiple of the cut, where the final plunge is 0. The `RatePeriodUs` line split is formatting only.